The skinned message box is a layered, rounded tool window with no title bar, so users cannot move it out of the way of what they want to see. Clicking anywhere on its background and dragging should move the box, and its buttons must keep working at the new position. When the box has no owner, it should open centred on the work area rather than wherever it lands today.

The box is a borderless layered tool window, so Windows offers no caption to grab. Dragging has to come from the window's own hit-testing or mouse handling, most likely by reporting the background as a caption area while leaving button regions as client. Treating the whole window as caption would be simpler, but then clicks would never reach the buttons. Placement for an unowned box probably needs a look too. The existing test only checks style, size and rounded corners, so I will add a centring check to it using SPI_GETWORKAREA, allowing a tolerance of 2 pixels on the doubled centre coordinates so that odd-size rounding does not cause a failure.

For dragging, I will write a new test on top of ShowWithInput. It presses at an offset of 20,20 inside the box, then moves in ten steps of 4,3 to a total of 40,30 and releases. A modal move loop may finish after the input returns, so the test polls GetWindowRect for up to 100 tries, 20 ms apart, until the box reaches its new place. Then it clicks the left button at kLeftX and kButtonY relative to the new rectangle. The test should confirm that the box moved by exactly 40 and 30, that the left button of the Cancel/OK box returns IDOK, and that the box does not stay open. That shows both that the background drags and that the button hit region still answers after the move.